The person editor still reaches its headers through "../" relative paths and its own directory. That ties each include to where the file happens to sit, and it breaks when sources are compiled from another location, such as the command-line tool that builds against the shared sources. Every include should be written relative to the source root, the same way in every module.

The editor also frees records by passing a typed pointer's address as a generic pointer-to-pointer. This draws type-punning warnings and is undefined behaviour. Both problems should go, and the editor must behave exactly as it does now.

Today the includes at the top of the person editor climb out with "../addrbook/…", "../common/…", "../entry/…" and "../res/…". Its own header and number_editor.h are found by bare name. I'm rewriting all of them to root-relative form: "editors/person_editor.h", "editors/number_editor.h", "addrbook/display_lines.h" and so on. The other editors and the fax dialog files get the same treatment, so this only works if the build puts the source root on the include path. I'll need to check that in the build files for both the module and the CLI tool, which currently writes "../../src/common/…".

The freeing calls are the other problem. FreeRecord and FreeRecordList take a void **, and the code passes reinterpret_cast<void **>(&number) or &state->working. That writes through a NumberRecord ** as if it were a void **, which is an aliasing violation. The fix is to copy the pointer into a real void * local and pass that local's address, rather than silencing the warning or changing the free helpers' signatures.

One subtlety: the helpers presumably null the pointer they are given. With a copy, only the local gets nulled. In OnAddNumber, OnDeleteNumber and ReconcileNumbers that doesn't matter, because number is either reassigned from following or never read again. In ReleaseEditorState, though, state->working is a field, so I set it to nullptr explicitly after the call. A test should open the person editor, add a number, cancel an add, delete a number, confirm with numbers removed, and close the dialog, all without leaks or double frees.